Two kinds of bad input currently let a run go on and produce meaningless results. The first is a structure with no atom that takes part in the distance map, for example a -ca run on a file with no " CA " or " P" atoms. The second is an atom copy whose position or fractional coordinates overflow single precision because an operator element or a coordinate is huge. In both cases the run should stop early with a clear message. For overflow, the message should name the atom, the file and the operators involved.

Today the per-copy loop in for_each_copy works out its own atom slot count as the smaller of map_atom_loop_count and the number of stored records and coordinates. Nothing asks beforehand whether any slot passes atom_in_map. Nothing checks that atom_copy_position gives finite values either. So an empty selection still goes on to calculate a map, and an infinite or NaN coordinate goes straight into mapping and output. I will pull the slot count out into map_atom_slots so that the loop and a new map_has_atoms share one definition. The driver will then abort with "No atoms for the distance map...aborting", but only when it calculates the map and does not read it with rm.

For overflow I will add check_copy_positions. It reuses for_each_copy and calls io_failure (status 2, per the declared contract) at the first copy whose x2 or f has a non-finite component. The message names the serial number, atom name, residue, chain, sequence number, file, and the symmetry and NCS indices. I would rather check each copy once, up front, than guard every consumer. The check must run after refresh_orthogonalisation and atom_limit, because it needs the final matrices. It also needs the file name, which is why <string> is included. Tests should cover a -ca file with no CA or P atoms, which must abort. They should also cover a huge SMTRY translation or coordinate, which must stop with the named atom and operators, and a normal file, which must pass unchanged.